Computing a step number for a record far from the window start takes far too long, because every step up to the target is walked one at a time. The result must stay exactly the same. Reading the data file is also loose. The pass that selects the window looks at only four values per line, and extra values are ignored. Each line should be exactly one full record, and a bad line should be refused with its file name and line number. Finally, the chi-square should return NaN instead of reading past simulated data that is shorter than the stated point count.

Today `itime` starts a single-precision clock at the window start. It advances the minute by `timestep`, restarts at minute 0 once the minute exceeds `60 - ts`, and rolls hours, days and years over. It returns the count when the truncated components equal the target, or 0 once they pass it or the clock stalls. The loop runs up to `int32_t` max. A target years away at a small step means millions of float additions per call, and `readdata` calls `itime` for every selected record.

Every hour after the first runs the same minute sequence: 0, ts, 2ts and so on, built by the same float additions from 0.0f. So every full hour has the same number of grid points, k. I don't want a closed-form count from elapsed time, because float accumulation and the `60 - ts` restart rule make that drift from what the walk actually produces. Instead I'll keep the step-by-step walk in two places only: the first, possibly partial hour, up to minute 0 of a later hour, and the target's own hour. In between I skip whole years (only from hour 0, day 1, before the target year), whole days, or single hours. Each skip adds k·24·ly, k·24 or k steps, using integer year, day and hour. Small whole numbers are exact in float, so converting back lands on the same state the walk would reach.

To keep that argument checkable, I'll pull the single step into a helper and expose the untouched walk as `itime_plain`. The fast path can then be tested against it. If the per-hour count loop ever stalls, I fall back to `itime_plain` so there is no second notion of stall.

Edge cases: a target before the start or off the grid must still give 0. It passes during the first hour or inside the target hour. The count must never exceed the `int32_t` bound. The skip loop stops at `kMaxCount`, and because it adds only steps before the target hour, reaching the bound matches the plain walk giving up. I also need to check leap years at year skips and a start at a non-zero minute.

On reading, the window pass reads four values and the data pass reads a series record. Both go through a one-line stream, skip blank lines, and each has its own "at least N values" message. I'll replace both with one helper built on `iono::parse_series_line`. It takes a line, refuses anything that is not exactly 8 values, and reports file and line. Both passes then agree on what a record is. Blank lines are no longer skipped by the loop here; I still need to look at whether `parse_series_line` accepts or refuses them. The `OneLine` stream, the `is_blank_line` and `short_record` helpers and `<sstream>` go. I should also check whether `r` and `ok` in `readdata` are still used. The "skipped" line gets a clearer wording.

`chi2` reads three values per data point from `simdata`, so it also returns NaN when `simdata` holds fewer than 3·ndata values, with negative `ndata` clamped to 0 (hence `<algorithm>`). The header comment needs updating to say so. Tests should compare `itime` with `itime_plain` over many timesteps, including non-divisors of 60 and tiny steps. They should cover targets across leap-year ends, before the start and off the grid. They should also cover 7- and 9-value lines being refused with the right line number, and a short `simdata` giving NaN.